When the sync address names a host rather than giving a numeric address, the live link resolves that name in a way that can hold up the frame. If the name server is slow or never answers, the demo stalls for as long as the lookup takes, and again on every retry. The lookup should happen off the frame loop, so frames keep coming while it is pending. The title should keep saying it is connecting, then report the failure with the name that could not be resolved. The next attempt, about a second later, should also look the name up off the loop.

The link starts from startSyncLink with an address string and is driven by pollSyncLink(now) once per frame. When no editor is connected it retries about once a second and reports its state in the note shown in the title, such as "sync: connecting to …" or "sync: no editor at …". A host name is probably resolved with getaddrinfo inside the connect attempt on the frame thread. For a numeric address or a local name that returns at once. With a dead name server it can block for seconds, and pollSyncLink blocks with it, so the demo freezes and freezes again at every retry.

I want the lookup to run on its own thread. The frame loop should only check whether a result has arrived, and start the non-blocking connect once it has. I don't want getaddrinfo_a, because it is glibc-specific and adds signal or callback handling. I also don't want to keep the blocking call and cap it with a timeout, because any timeout still steals frame time. A worker thread that runs the plain call and hands the result back under a lock keeps the rest of the link unchanged. While the lookup is pending the note stays "sync: connecting to <address>". If it fails, the note becomes "sync: no editor at <address> (no address for <name>: <reason>)" and the usual once-a-second retry applies, starting a fresh lookup off the loop.

The risky edge is stopSyncLink while a lookup is still blocked. Stop must not wait on it, or the freeze just moves to shutdown. The worker should therefore not touch link state after stop, and its result has to be dropped. A late answer from an earlier attempt must also not be mistaken for the current one, so each attempt needs to own its result. The production sync link code needs the thread and a pending-lookup state, and it probably has to link with the threads library. I still need to check how the build links that code.

The test has to make a name server that does not answer, without depending on the network. I can define getaddrinfo in the test binary with C linkage, so it takes precedence over libc's. Every name except one is forwarded to the real resolver, found through dlsym(RTLD_NEXT, "getaddrinfo"). The one held name, under the reserved .invalid domain, waits on a condition variable until the test releases it and then returns EAI_NONAME. The wait is capped at 5 s so a broken build cannot hang the suite. Counters for lookups begun and lookups currently waiting let the test tell that a lookup started and is still blocked while pollSyncLink has already returned.

The test first calls pollSyncLink(0) and checks that one lookup is waiting. That could only happen off the frame thread, since on it the poll would not have returned until the lookup did. It then polls every 10 ticks up to 900 and checks that the note still says it is connecting. After releasing the lookup, it polls until the note reports "no editor" and checks the "no address for <name>: " prefix. Then it holds lookups again and polls at 1899 and 1900. The second lookup must have begun and be waiting, which pins down that the retry also goes through the thread.

At the end the test releases the held lookup, calls stopSyncLink, and waits until no lookup is still blocked in the interposed function. That way a worker thread never outlives the test's globals. I also update the file's opening comment to mention the lookup off the frame loop, and add the headers the test now needs, such as <mutex>, <condition_variable>, <dlfcn.h> and <netdb.h>.